The diagnostics table's figures can only be checked by reaching into an intermediate statistics record and then rebuilding the table's rows by hand. Tests copy the row labels and letters A to F, and they decide for themselves when the predictive-failure and Chow rows should appear. If the table's row set or order changes, those tests can drift away from what is actually printed. I want one public way to get the table's rows for the current estimate and kept-back count. Tests should then find each test by its name. The intermediate record should no longer be part of the public interface.

Today the file exposes two things. `diagnostic_statistics()` reads the current estimation and fills a `DiagnosticStatistics` record: n, k, the serial-correlation order, whether F columns apply, and the LM and F values of the four residual tests. `diagnostic_rows(d, h)` takes that record and turns it into `DiagnosticRow`s. When h is at least 1 it also calls `chow_statistics` and appends the predictive-failure row, plus the Chow row when `c.stability` holds. `DIAGNOSTICTESTS` calls both functions itself. Other callers can do the same, so some consumers use the raw record and never see the rows.

That split is the problem. The nonlinear-estimate test reads `d.serial_lm`, `d.reset_f` and the other fields directly. The table tests hard-code padded labels such as "* A:Serial Correlation*" and guess which rows exist from `kept_back > 0`. None of them goes through the code that decides what the table shows. So a test can pass while the printed table differs: a row can be dropped, reordered, or relettered, or an F column can be shown that is not applicable. Only the rows are meaningful to an outside caller, and the record is just the way they are computed.

My plan is to make the rows the only public result. `diagnostic_rows` becomes a function of h alone and computes the residual statistics itself. The record moves into the anonymous namespace under a name that says what it holds, `ResidualStatistics`, and it is filled by `residual_statistics()`. One other option is to keep both functions public and only change the tests. I am rejecting it, because the record would still be there to misuse. Another option is to put the Chow figures into the record too. That would only push the h-dependent logic into a second place.

`DIAGNOSTICTESTS` then asks for `diagnostic_rows(kept_back())` once, at the start. The rows are now built before the heading lines are written, not between the heading and the letter loop. This should make no difference as long as building the rows writes nothing to the channel. I think that holds, but `residual_statistics` and `chow_sums` still need a look. Everything else stays as it is. With h < 1 there are exactly four rows. The Chow row still needs `c.stability`. Normality still has no F. `f_applicable` is still false for the IV methods that `iv_without_f` picks out.

The header has to drop `DiagnosticStatistics` and `diagnostic_statistics` and declare the new `diagnostic_rows(int)`. Every caller of the old pair needs updating, which probably means more than the tests. The nonlinear test should look up rows by name, compare `lm.value` and `lm.df1` with the reference, and check `f.value` only when `f_applicable` is true. The order it used to compare directly now comes from `lm.df1` of the serial-correlation row. The table tests need a shared helper that finds a printed line by row name, not by letter.

The tests should pin down three things. The predictive-failure and Chow rows should be listed exactly when rows are kept back, in a case where more rows are kept back than there are regressors. Letters should be assigned in order across the rows actually returned, so that each line's letter at position 2 matches. Every row's printed figures should agree with the reference set. A row name with no reference entry should fail loudly instead of being skipped. The edge cases with too few degrees of freedom, where a test shows *NONE*, should still be checked, now by row name.